When a camera stops streaming but has not yet been declared lost, a detection can still be judged on the last picture that camera delivered. That picture may have been taken before the door or mold signal that started the detection, so the verdict and the permissions it grants are based on an old scene. A detection should be judged only on pictures taken after its trigger, and it should wait with permissions withheld until they arrive. Also, after a confirmed mold-open input, the permissions from the last cycle should be taken back at once, because the ejector may already be waiting.

Today, TimerUp holds a detection only when camerasReady() fails or an earlier slot is held. camerasReady() waits for a camera that is back from a loss and has no new frame yet, using the m_awaitFrame bits. It says nothing about a camera that is still marked connected but has simply stopped delivering. In Run, fetchFrame() returning false just skips that camera, so the station keeps its old raw image and judging goes ahead on it. There is no record of when each picture arrived relative to the trigger.

I plan to number the passes of Run that fetch frames (m_fetchPass) and store, per camera, the pass in which it last delivered. Both doorDetection and markCycleStart record the current pass as the point from which pictures count, m_freshFromPass. A new const check, picturesOlderThanTrigger(), reports any connected, real, non-simulated camera whose last frame pass is below that mark. I add it as a third condition on the existing hold path in TimerUp, so a stale picture gets the same treatment as a missing one: held, the 100 ms delay timer started if it is not already running, and slot order kept. A frame fetched in the same pass as the trigger counts as fresh, because the comparison is strict less-than. A timestamp-based check could be tried instead, but it would depend on the wall clock. Pass counters match the way Run already walks the cameras. I use 64-bit counters so wraparound is not a concern.

Separately, TimerCheckInput now calls m_runTimer.start(0) when the debounced input is confirmed on. The next pass then takes the permissions back immediately instead of up to a pass period later. I should check that restarting m_runTimer with 0 does not leave it at a zero interval afterwards. If it does, Run probably needs to restore its normal period.

In the station code, inspectPicture may now swap m_raw with m_display when no correction is applied, leaving m_raw stale until restoreRaw() runs. dumpRaw and SaveReTrainImage call restoreRaw first, and fetchFrame and setRawImage clear the stale flag. I still need to look at other readers of m_raw. Tests should cover these cases:
- A connected camera that returns no fresh frame after a trigger keeps the detection held.
- A frame arriving in the same pass or a later one releases it.
- Simulated and disconnected cameras do not block.
- A mold-open confirmation causes an immediate pass.